This standalone run tool for opening a design and reporting timing or fingerprints includes "engine/open_design.h" just to read an archive file into memory. That ties the tool to the engine layer when it only needs the container, ODB reader and board code. Archive paths should still load, and unreadable files should fail with a clear message.

Right now `run` handles a directory with `Container::open_folder_container`. For anything else it calls `engine::read_file_bytes`, prints the returned error on failure, and passes the bytes to `Container::open_archive`. That one helper is the only reason the file includes the engine header, and it pulls in a whole layer this tool otherwise doesn't touch. I'll read the file locally instead: size it with the non-throwing `std::filesystem::file_size(path, ec)` overload, then open with `std::fopen` in binary mode and read it in a single `fread`. The result only counts when the full size is read, and the file is closed whenever it was opened. A failed open or a short read prints "cannot read <path>" and returns 1.

This drops the engine's specific error text, which is fine for a tool. The build target probably still links the engine library, so that needs a look. A test should check that an unreadable path returns 1 with that message, and that an archive that reads fine still opens and gives the same fingerprint.